When the program stops on an error, it closes all open tables before it shows the "Program Error" box. If the first error came from a full disk, the closing tries to write again, fails again, and that second failure ends the program at once. The user never sees the box that explains what went wrong. A write that fails during this closing should still be logged, but the box of the original error should appear. That box should also say in plain words when a file could not be written, when the disk is full, or when a file could not be opened for writing. The "can't open errorlog" message should show the folder as it really is, not upper-cased.

Today `errorStop` opens the log, writes the entry, and ends the process right away if this is not the first error. Otherwise it clears `firstError`, stops timers and hot keys, calls `closeAllTables`, and then shows the "Program Error" box. `programErrorHandler` sends every error that is not a network error into `errorStop`. So an error raised inside `closeAllTables` comes back in as a second error, gets logged, and hits `endProcess(0)` before the first error's box is ever built. That is right in general, because a second failure during the stop should not loop. It is wrong for a full disk: flushing tables on close is exactly the write that fails again, so the case that most needs explaining is the one that shows nothing.

I want the handler to know that the first stop is currently closing the tables. I'll keep a `closingTables` flag in `StopState`, set only around the `closeAllTables` call. While it is set, an error with `genCode == kGenWrite` is logged as a further entry and answered with `ErrorAnswer::Default`, so the closing moves on to its next step. Any other error there still goes to `errorStop` and ends at once without a box, as it does now. I'd rather keep that second path, because a read or open failure while closing is less predictable. Swallowing every error during the close could hide a real fault.

Setting and clearing the flag by hand would break when the close is cut short. Test hosts end by throwing, and a throw would leave the flag stuck and misroute later errors. A small local guard that sets the flag on entry and clears it in its destructor covers that. `installErrorStop` also resets it, next to `firstError`. I'll expose a read-only query for it too, since the table layer may want to know it is being closed by the stop. Who uses it still needs a look.

Logging must not be written twice, so I'll move the entry writing out of `errorStop` into one helper used by both paths. The nested call passes a flag so that `openLog` does not show its "Can`t open errorlog file" box. A box in the middle of closing would come ahead of the Program Error box and confuse what the user sees. Separately, `errorLogShownPath` currently upper-cases the folder. On a case-sensitive file system that names a folder that does not exist, so it should show `state().folder` as is.

For the plain words in the box, I'll add a line after the message, based on the error record. For a write error with `osCode` ENOSPC or EDQUOT, it says the disk holding the file is full. For any other write error, it says the file cannot be written. For an open error with OS code 32, it says the file is read-only or held by another program. A blank file name gives no extra line, so the box looks as it does today. This relies on `osCode` carrying errno. The test file system should set errno to ENOSPC on a short write and offer a disk that fills up partway through. Other behaviour may shift with that, such as how many records reach a table before the stop, and its tests need rechecking.

Tests should pin down several things. A write error raised during the close returns Default, the events run timers, close, box:Program Error, exit:0, and the box's first line is still the original open error. A read error there still ends with timers, close, exit:0 and no box. Both entries land in the log under a single header. The log-open failure box shows the folder without upper-casing. And the plain-words line appears for a disk-full write.